In this header, the access specifiers of the classes sit flush at column zero, which does not match the project's formatting style. Indent them consistently so the file matches the rest of the code and formatter output stays clean. Behaviour must not change.

In this header, `IFrameClock` and `FramePacer` put `public:` and `private:` at the very start of the line, while their members are indented four spaces. The project's formatting style probably wants access labels indented by two spaces, halfway to the members. That would explain why a formatter run would flag these lines or keep rewriting them. The fix is whitespace only. I am not reordering members or adding blank lines, because that would make the change harder to review and could mix style churn with meaning. Moving the labels all the way to four spaces would make them hard to tell apart from the members, so two spaces is the better choice.

I should check the other classes in the project for the same flush labels. I also need to confirm that the formatter configuration actually asks for this offset, so the next automatic run does not undo it. Since only whitespace changes, there is nothing new for a test to pin down. The existing pacer tests, such as those that supply their own `IFrameClock`, should still build and pass unchanged.